When a DNS server is configured with a detour outbound, every query goes over TCP, even when the server's type is plain UDP and the detour can relay datagrams. The server is then reached over a transport the user did not pick. That adds connection setup to every lookup, and it fails against resolvers or paths that only answer on UDP. Queries to a UDP DNS server through a detour that can carry datagrams should go out as UDP through that detour. TCP should remain the fallback only for detours that cannot relay datagrams.

Right now `DnsServer::exchange` answers local names itself. Otherwise it sends the query over TCP whenever the type is "tcp" or `_detour` is non-null, and it falls back to `exchangeUdp` only when there is no detour at all. So any detour forces TCP, whether or not it can carry UDP. The outbound interface already reports this through `udp()` and offers `listenPacket` to open a datagram flow, so nothing forces TCP here except this condition.

I plan to narrow the TCP branch to "tcp" type or a detour whose `udp()` is false, with a comment that every name server answers TCP too. When a detour is present and carries datagrams, I'll add `exchangeThroughDetour`. It builds a `Destination` from the server host and port, opens a packet flow through the detour, sends the query, and reads until a reply's first two bytes match the query id. It closes the flow, trims the answer to size and returns it, under the same `kQueryTimeout` as the other paths. The direct UDP path also filters on the reply's source address. A detoured flow is already bound to one destination, so I only check the id there. I'll pull the "at least two bytes and same id" test into a small `answers` helper that both paths share, and declare the new member in the header. One open question is whether the flow gets closed when the timeout cancels the read. That depends on how `PacketConn` tears down on destruction and is worth a look.

For tests, the ad-hoc UDP peer in the DNS test becomes a shared `UdpPeer` that takes an answer function, generalizing the old echo helper. The fake DNS responder `answerDns` moves into the shared support code so proxy tests can use it. A test should resolve "svc.test" through a UDP-capable detour and check that the peer actually received the datagram. It should also check that a non-UDP detour still resolves over TCP.